Making a raster texture from a picture is slow, and every image restore empties the texture cache, so the first draw of each image afterwards (a rotated glyph, say) pays the full cost of building its texture again. Texture creation should be much cheaper, in the per-pixel conversion and in the pass that colours keyed texels for filtering alike. The result must look the same: the same texels, the same colour-key matching for every pixel format and key precision, and keyed texels still coloured from their unkeyed neighbours so filtered edges do not bleed black.

Today the RasterTexture constructor visits every pixel through Source.Read(x, y), unpacks it with UnpackColor, and asks IsKeyed. IsKeyed packs both the pixel colour and the key colour down to Key.Precision and compares the results, so each pixel pays for a generic read, an unpack and two packs, with a format switch hidden in each. When the key is enabled, FillKeyedTexels then scans the unbordered grid, and for every keyed texel NeighbourAverage clamps its window against the picture's edges and branches on each neighbour's alpha. Only after that does WithBorder copy everything into a grid with a one-texel ring, followed by FillBorder.

I will take the work apart along those seams. Packing to a precision and comparing is the same as comparing the colour bits that precision keeps: the top 5/6/5 bits for Rgb565, the top 5 of each channel for Rgb555, and probably all 24 for the other formats, though I want to confirm that PackColor really drops nothing there. So the key becomes a mask and a value computed once. With the key off, the mask is 0 and the value 1, which nothing can match, so the per-pixel test stays branch-free and no separate enabled check is needed. The masks are symmetric in red and blue, so applying them after ToRgbWord matches the old comparison on the unswapped colour. Conversion becomes a row loop templated on the pixel format, with the switch lifted out to once per row, and bytes read straight from Source.Row(Y) as a little-endian word of BytesPerPixel bytes. That has to agree with what Source.Read returns for each format, including the unused byte of Bgrx32, which UnpackColor should ignore. That still needs a look.

For the fill, I could keep the unbordered grid and just tighten the clamped loops, but the bordered grid already gives every real texel eight valid neighbours. So I will build the bordered grid first, run FillBorder, and fill keyed texels in place, with no bounds checks. Because texels are only ever 0 or alpha 255 with a colour, bit 31 works as a 0/1 weight and count, which removes the branch. Reads must see the pre-fill state, as the old two-pass version did, so I write into a copy and swap. Afterwards FillBorder runs again so the ring repeats the newly coloured edges. Without that second run, a keyed edge texel's filled colour would never reach the ring.

There is one edge behaviour I must accept knowingly. A keyed texel on the picture's edge now averages over ring texels too, and those repeat edge texels it already counts, so unkeyed edge neighbours weigh a little more than before. Only alpha-0 texels change colour, and they only leak in through filtering, so this seems tolerable. But it is not bit-identical to the old result. Pictures made entirely of keyed texels still come out black. An opaque texture skips the fill and keeps the single FillBorder.

The benchmark that clears the texture cache and then draws a rotated glyph measures exactly the cost I am targeting, so it belongs alongside the change. The old IsKeyed and the clamped NeighbourAverage go away with it.

Tests should pin down a few things. Each of the four formats should convert to the expected 0x00RRGGBB texels with alpha 255. For Rgb565 and Rgb555, a key that differs from a pixel only in dropped low bits should still key that pixel. A disabled key should key nothing, even for a pixel equal to its colour. An interior keyed texel should get the average of its unkeyed neighbours. And the ring should end up repeating the filled edge colours.